The reader's windows carry no proper X window class, so desktops cannot group them or find the reader's icon. User-facing text still says "Folivue4" in error messages, the keys window title and message boxes, instead of the reader's name, "Quirebind Reader".

Today ViewerWindow sets a label and callback but never sets an X class. Desktops key grouping and icons off WM_CLASS, so our windows fall back to whatever default FLTK gives. The same code also hard-codes "Folivue4" in Fatal's prefix, the ShowKeys title and fl_message_title. I'll name both values once: the reader's display name and the lowercase class "quirebind-reader". I set the class on the main window with xclass(). I also set Fl_Window::default_xclass() so the keys dialog and message boxes inherit it, rather than setting it on each dialog. The keys window should take the book's title, falling back to the reader's name when title_ is empty.

The test should read the real hint through XGetClassHint on fl_xid of a shown window. It should expect res_name "quirebind-reader" and res_class "Quirebind-reader", since FLTK capitalises the class part. Both strings must be XFree'd afterward, so the test needs FL/x.H.